The test sources do not match the project's formatter output. Adjacent string literals sit on one line, and calls and initializers are wrapped differently from what the formatter produces. A format check would flag them. The tests should be reformatted to the formatter's layout with no change in behaviour.

In this GIF test, ExpectFraming compares the comment extension block against a QByteArray built from two adjacent literals, "!\xFE\x0A" and "Folioforge\x00", with an explicit length of 14. The literals are split so that the hex escape \x0A does not swallow the following "F", which is itself a valid hex digit. They currently share one line. The formatter wants each literal on its own line and the length argument on a third line, aligned under the first literal. The other test files in the set get the same treatment: wider lines, regrouped initializer lists, and sorted includes.

The main risk is the split literal. The two pieces must stay separate tokens, because merging them would change the escaped byte. I only move whitespace, so the bytes and the count of 14 stay the same. No new test is needed. The existing expectations must still pass unchanged, and re-running the formatter afterwards should produce no further edits.